The interface language and its translated strings are reached through the engine's document layer. UI dialogs and their tests include engine process-state headers just to read or set the language. These texts should come from a core interface-text module so the UI no longer leans on engine process state.

Right now this save/print picking test includes engine/document/process_state.h only so it can set engine::current_language = 1 before checking that the file-name picker's title switches to the Russian "Имя файла". The UI code follows the same pattern. The calculator dialog passes engine::current_language to press_calculator_key, and the picker, list and save/print panels call engine::ui_string for things like cancel, delete_entry and file_name. The language state and string lookup are moving to core/interface_texts.h, so every one of those users has to change together.

In this test I swap the include for core/interface_texts.h and set core::current_language instead. Nothing else changes. The remembered "File Name" list still holds "Contract 7" and the earlier title, and the title check stays the same. The ui_text enum values are still named under engine::ui_text in the calling code, so I leave that alone. The test should still prove that switching the language at runtime changes the dialog title.